Save Table as and the command-line `export` each keep their own list of formats, separate from the list that attaching uses and from the format names typed into the CLI help. These lists already disagree, and each new format has to be added in several places. Exports should draw on one shared description of the formats, so that the filter, the index order and the help text stay in step. Writing a large table also shows no progress and cannot be stopped. It should show a progress window that can be cancelled. A cancelled export should leave no partial file behind and should not be reported as saved.

Today `ExportFormats()` is a function-local static vector of `ExportFormat` entries. Each entry holds a caption, a pattern, a CLI name, an optional `WriterFormat` and a trailing integer whose purpose is unclear. `ExportFilter` builds the dialog filter from it. `ExportFormatIndex` does a linear search by CLI name and returns the position plus one. `ExportTargetFor` indexes into it and throws 3170 for formats that have no writer, such as the Access versions. The attach side, the reader dispatch and the CLI help each describe the same formats in their own way. The CLI help, for instance, spells out "text, access10, … html" by hand. A shared table of formats is the place all of these should read from.

So I am deleting the local table. `ExportFilter` will iterate over the shared `ExportFormats()`, which hands back pointers to `FileFormat`, using `exportCaption` and `exportPattern()`. `ExportFormatIndex` becomes `FormatOfCliName` followed by the format's `exportIndex`. The alternative is to keep a separate export vector and just point its fields at the shared entries, but that keeps two orderings that can drift. The filter index that the dialog returns must match the position in `ExportFormats()`, and `exportIndex` must agree with that position. That agreement needs a check in the shared table. The same goes for the entry behind "excel7", which should still map to the Excel 5.0 writer. One edge case: `FormatOfCliName` can probably find formats that are only attachable, such as odbc or the newer statistical formats. For those, `exportIndex` has to be 0 so that `ExportFormatIndex` still reports them as not exportable. The 3170 message for writer-less formats and the "leaves no name" message now take their caption and pattern from the shared entry, so their text should come out unchanged.

For progress, I am pulling the writing out into `WriteExportRows`. It opens `ui.progress("Save Table as ...", 1000, true)`, labels the window with the target path, and adapts the window to the `ReadProgress` interface. `report` sets the bar to the fraction in per mille and returns the negation of `poll()`, so a cancel request becomes a false return. The writer gets that progress object through `begin`. Rows come from a pull callback rather than a vector, so a streamed source can reuse the same path later. For now, `ExportShownResult` feeds the rows of the built `ExportTable` through an index.

Cancellation follows from `writeRow` returning false. In that case I return false right away without calling `finish`, because the writer is the one that abandons the partial file. The writers' `begin` and `writeRow` signatures have to accept this. That change is in the writer code, and every writer has to honour it. `ExportShownResult` now returns bool. An empty column set returns false, where before it returned silently and `SaveTableAs` went on to report success. The stale `_export` table is still dropped before writing. `SaveTableAs` passes the result straight through, and its catch blocks stay as they are. Any CLI caller of `ExportShownResult` has to gain the `Interaction` argument and should probably treat false as a failure.

Alongside this, the CLI help now builds its FORMAT lists from the shared table. The reader header loses `ParseConnect` and `OpenTableReader`, since the table of formats now says which reader a format opens. Callers of those functions will need a look.

Tests should pin down several things. `ExportFilter()` should produce exactly the old string. `ExportFormatIndex` should give the old one-based positions, and 0 for attach-only or unknown names. `ExportTargetFor` should still reject the Access entries and indexes out of range. With a scripted interaction whose progress window reports a cancel, `ExportShownResult` should return false and leave no file at the target path. An uncancelled run should return true and write every row.